In the COBOL end-to-end evaluation suite, only variables and members are covered well. An expression whose result the evaluator computes, such as A + 1, a bare literal, or a relation like A = 12, has no address in the debuggee. Loading such a result as the tree's root probably fails today as if memory could not be read. Level-88 condition names, whether bare, qualified with OF, or under NOT, are not checked from the user's text either. I want these to evaluate, to report true or false correctly, and to leave the debuggee's storage untouched. That is what a COBOL user types into a watch or condition.

Today the COBOL cases in this suite cover a table element, a condition on a member ("FLD OF GRP = 12.5", run with skip and no expected text), an ambiguous name and a warned store. Nothing evaluates a computed expression or a literal to a root through the full path, and no case uses a level-88 condition name. In the root tests, a COBOL result without an address counts as a read failure. That fits a variable, but probably not a value the evaluator made itself. I am changing that check so only a result loaded from a variable needs an address. A computed item must then load cleanly and report itself loaded. The condition-name lookup also has to work when the qualifier arrives as a variable's address load, that is, as a created pointer to the item's declared type. That case gets its own test beside the existing values-and-ranges checks.

The road suite is where this all comes together. Unit tests alone would not show that the parser, the symbol lookup, the address load and the root loading agree. So I am adding cases to cobolCases that run on the existing cobolProgram. "A + 1" must give a root and the text "A + 1". "3" must evaluate as a literal. "A = 12" and "A = 6" must give condition results 0 and 10000 through conditionIs. For both relations I also peek the two bytes at 0x120 and expect the packed 12 still there, so that a comparison is shown to store nothing. That matters because COBOL's = is also an assignment form elsewhere in the grammar.

Condition names need a program of their own. I am adding cobolConditionProgram. It declares GRADE as a two-digit unsigned zoned item, PIC 99, at 0x140, with the value 7. Its type is the condition qualifier built from the digits type. It carries two conditions: PASSING as a range 5 through 10, and PERFECT as the single value 10. PASSING and PERFECT are level-88 members of GRADE, declared the way the program reader declares them. Building the type through records.conditionQualifier, and not attaching conditions some ad hoc way, keeps the test true to what the reader produces.

The edge cases cover each way a user reaches a condition name. I pick 7 so that a bare PASSING is true (0), since 7 lies inside the range. PERFECT OF GRADE, which needs the qualified lookup, is false (10000). NOT PERFECT checks negation of a condition name and comes out true. Using one value for all three means a mistake in range versus value matching, or in negation, shows up as a wrong code and not as a crash.

The companion changes probably follow from the same work. The update-tree cases gain COBOL packed, zoned, binary and alphanumeric writes. The SQL cases gain the structure-form text of an SQLCA and now poke each variable's full storage, zero filled. Those sit in other files and I only need them to keep passing. The new cases here should pin down the expected texts, the two condition codes, and that A keeps its bytes.